Reading and writing CSV is spread across the import and export code. Decoding, separator sniffing, parsing, cell quoting and the order of the full-record columns each live in a different place, and the import keeps its own list of the detail fields that has to match the export's column names by hand. Checking an import also always starts from raw bytes and a program folder, so a caller that already has the file or the register in memory reads them again, and the row checks cannot be tested without a register on disk. CSV handling should live in one place, and import checking should work on data that is already read.

Today the import header declares DecodeCsv, CsvRecord, SniffSeparator and ParseCsv next to the import planning, along with ReadHealthEntries and RegisterText. The implementation carries its own Windows-1252 fallback, a table for the bytes 0x80 to 0x9F used when QStringDecoder has no such codec or reports an error. It also has a DetailsField enum, Sex through AskingPrice, that must match records::DetailsColumnNames in both order and count. The quoting function sits in the export as vault::AppendCsvField, and records::DetailsCells builds the export's detail cells. The only way in is PlanImport from a program folder and a byte array, so each caller decodes, sniffs and parses on its own. The large-file test, for example, chains DecodeCsv, SniffSeparator and ParseCsv by hand.

The real trouble is the duplicated column order. If a detail column is added to the names but not to the enum, field() points the wrong way and an import quietly fills the wrong field. I want the column enum, the names and the cell writer in one csv module, in a full-record header. The reader goes in a reader header whose single call takes bytes and returns records with the heading row first. The quoting goes in a writer header. The import then uses csv::DetailsColumn through a short alias and has no order of its own to keep in step. I could make the existing vault functions public and have records call into vault, but that ties the register code to the import, which is backwards. A neutral csv layer that both sides include is cleaner. It also lets the import stop including the export header.

For planning, I keep the byte overload as a thin wrapper. I add one that takes the parsed records with the folder, and one that takes the register's dogs as records::ReadRegisterDogs returns them and reads nothing itself. Each row is checked on its own, as a pure function of the row, the registered dogs and the rows before it. That is what makes the row checks testable without a folder. All three overloads must share the same fields override, fill values, FillRefusal errors and progress behaviour, including returning an empty plan when progress answers false.

The decoding rules have to carry over exactly. UTF-16 or UTF-32 is chosen by its byte-order mark. A UTF-8 mark is stripped. Text is taken as UTF-8 when it is valid, and as Windows-1252 otherwise, with NULs dropped. The separator is whichever of comma, semicolon or tab the first line holds most of outside quotes, and a comma when it holds none. Quoted fields may hold separators, line breaks and doubled quotes. Empty lines are skipped, and line numbers start at 1. Every caller of AppendCsvField, DetailsCells and DetailsColumnNames needs moving to the new names, and the places that use ReadHealthEntries and RegisterText probably need a look too.

The old csvReading cases probably belong with the csv module's own tests now: BOM with CR LF, tabs with no final line end, quoted breaks and quotes, commas in the rows under a semicolon or tab heading, and Windows-1252 bytes. A new import test should build a RegisterDogs by hand. It should hold a kept dog with a microchip, a deleted dog with its name and columns, and a highest number given. The test then checks that the rows are measured against those dogs and against the rows before them, covering kept numbers, dogs already in, deleted dogs and repeated microchips, all without touching any folder.